Hosts that want to know the status of the control's last failure can only read it from the About box, and that means opening a window. A host that checks at every idle cannot open dialogs under a user's hands. Hosts need a way to read the same status from the control in a site without opening anything, and to tell when the window does not answer.

Today a host reads the last failure status the way a person does: the About box's kAboutStatusField shows it, and VXOpenProbe::parseAboutStatus turns that text ("0x" and one to eight hex digits) into an int32_t. That works for a one-off probe but not for a host that polls at idle, because it pops up a window. The control already knows the status through lastStatus(), so I'd rather ask it directly than scrape the dialog.

My plan is a WM_APP-range message, kAboutStatusQuery, sent with SendMessage and never posted, because lParam points at a stack AboutStatusQuery that the control fills in. WinController::HandleMessage answers it with lastStatus() and sets answered. A window that is not our control leaves answered false, so aboutStatus returns false and leaves *status untouched. aboutStatus takes the site's first child as the control and returns false for a null site or a site with no child. A test should pin down that a real control answers with the status the About box would show, and that a foreign window or an empty site gives false.